The date-parsing error tests are split into two near-identical groups, one for conversion errors and one for range errors. Each group only checks that its own kind of error comes out, so it does not clearly pin down that every bad input reports the right kind. I want one table that covers every bad date text and states for each row whether a range error or a conversion error is expected. Failures of the wrong kind should be caught, and every message should still name the text that could not be read.

Right now the test class has two data-driven pairs. `conversionErrors` runs texts such as "6, Dec 2026", "31/2/2026", "6 Dez 2026", an empty string and blanks through `ParseDateText`. It expects a `ConversionError` whose message contains the text wrapped in single quotes. `rangeErrors` runs "6/12/65536", "70000/12/2026", "6/70000/2026" and "6/12/99999999999" and expects a `RangeError` whose message contains the text, with no quotes required. Both bodies set up the same `Regional::Override` with English settings and the same `Clock::Fixed` in 2026. Both fail with "no error" if parsing succeeds.

The weak point is that each body has a single catch clause, so neither test says anything about the other kind of error. I still need to check how `RangeError` and `ConversionError` relate. If one derives from the other, a row in the wrong group could be accepted when it should not be. For example, a calendar-invalid date like 31 February could start being reported as out of range. If they are unrelated, the wrong exception escapes the test body and fails the test in a less readable way. In either case the expectation "this input is a range problem, that one is a conversion problem" is spread across two functions instead of being stated per row. The rule I want the test to document fits in one comment: a number outside 0 to 65535 is a range error, and anything else is a conversion error.

So I merge the two into `errors` with `errors_data`, adding a boolean `outOfRange` column. The eleven former conversion rows get false and the four former range rows get true, with their names kept. The body catches `RangeError` first and then `ConversionError`. Each handler asserts the flag matches, using `QVERIFY2` with the message as context, before doing the message check. Putting `RangeError` first means that if it turns out to be a subclass of `ConversionError`, it still lands in its own handler rather than being swallowed by the broader one. I considered keeping the two functions and adding a second catch to each. That duplicates the setup again and still splits the rule across two tables, so one table is cleaner.

I keep the message checks as they were for each kind. Range errors need only contain the raw text. Conversion errors need the text in single quotes. I am not tightening the range case here, because that would be a behaviour requirement on the error message, not a test restructuring.

Edge cases worth keeping in the table are the empty `QString()` and the all-blank text. For these the quoted-text check reduces to `''` or quotes around spaces, which is still meaningful. The "beyond any integer" row matters because overflow of the underlying integer conversion has to surface as a range error, not a conversion error. Year 65536 is exactly one past the limit, so it guards the boundary.

Nothing outside this test file should need to change, since the parser's behaviour is unchanged. The test should pin down, per row, both that parsing throws and which of the two error kinds it throws, and that the message names the offending text.